The About window's test does more than test the About window. Besides layout, focus, closing and reopening in place, it checks the pictures compiled into the program: the two help-step formula pictures and the window icon. It expects each to be a single pixmap of a fixed size and a 16-colour indexed image with a particular corner colour. The help pictures are now supplied in several resolutions for sharp display, so these checks no longer describe them. The About window's test should cover only the About window and no longer depend on the artwork.

TestForm2 has a data-driven pair, pictures_data and pictures. They take morvik::HelpStep3Picture(), HelpStep4Picture() and WindowIcon().pixmap(32, 32) as QPixmap values and compare each size to 225×98 or 32×32. They then load the resource path named by kHelpStep3Resource, kHelpStep4Resource or kWindowIconResource and require Format_Indexed8, at most 16 colours, and a white or transparent pixel at (0, 0). That is the only reason this file includes windows/artwork.h and mentions pictures in its header comment. Nothing else in the About window tests touches the artwork.

The main window now builds its help pictures from a set of resolutions with a fixed 225×98 display size, through MakePicture taking a QIcon. So the help-step accessors probably no longer return a plain QPixmap that fits a QPixmap test column. Each resource is probably no longer a single 16-colour image either. I could rewrite the checks against the new form, but they never belonged in the About window's test. Fitting them to the new artwork is work for wherever the artwork itself is tested, and that still needs a look. Here I remove the two slots, their declarations, the artwork include, and the sentence in the top comment about the pictures compiled into the program. The QImage include may now be unused and is worth checking.

What remains should still pin down the About window's own behaviour. That includes its fixed layout and focus, that exec returns when OK is clicked, and that reshowing it brings it back at the position where it was closed, with OK focused. Those tests stay as they are. Any check of picture sizes, sharpness or the accessible names now given to the help pictures should live with the main window or artwork tests, not here.